On a busy network the web console spends too much time building the log part of its answers. The log fills at about a hundred lines a second, and each event-stream update, each new client's snapshot and each log API answer pushes every line through a JSON tree before turning it into text. The stream also sends a message every quarter second when the traffic is heavy. The wire format must stay exactly the same: the same members, the same escapes, and stray bytes still shown as U+FFFD. The aim is to cut the per-line cost and send fewer, larger messages.

Today `log_json` builds a `nlohmann::json` array of `{id, text}` objects from a vector that `log_after` copies out of the deque. It wraps that array in an object with `last_id` and `cleared_after`. `publish_update` and `add_client` then take `["lines"]` from that object, put it into their update or snapshot tree, and call `dump` on the whole thing. So every log line is copied into a vector, copied again into the tree, and then serialized. At a hundred lines a second, with several clients and a batch every 250 ms, that is the costly part. Everything else in an update is small: a few station tiles, counters, `requests_served`.

My plan is to leave the small parts as trees and write the log lines straight into text. The other file provides `log_lines_text`, which writes the array directly using `append_json_string`, and `with_member`, which places a `"key":value` member into an already dumped object. It also changes `log_after` to return a subrange of the deque, so no vector gets built. In this file, `json_response` needs an overload that takes finished text, with the json one forwarding to it through `dump`. `stream_message` then takes the data string and does not dump it again. I reserve the full size before appending, because a log batch can be large.

I could instead have kept the tree and only removed the vector copy. But the tree build and `dump` on many long strings is the main cost, so that alone would not help much. Writing the entire update by hand would spread JSON formatting across the code, and station tiles are rare and cheap. Splicing one pre-written member into dumped text keeps both paths small.

`publish_update` has one real edge case. Before, the `log` member made `update` non-empty by itself, so a batch with only new lines was still published. Now the log is no longer in the tree, so I compute `new_lines` from `model.last_log_id() != last_id` and publish when `!update.empty() || new_lines`. `requests_served` is still added in either case. The start point stays `std::max(last_id, model.cleared_after())`. The member ordering changes: `with_member` puts `log` first, where `dump` would have sorted it among the keys. Clients read it by name, so that should not matter, but the header comment for `log_text` lists `cleared_after`, `last_id`, `lines`, and that order only holds if `with_member` puts the lines at the end. I need to check that this comment matches what `with_member` actually does. I am also doubling `batch_gather` to 500 ms, so a busy network sends about two messages a second instead of four. The only effect is a little more delay in what the stream shows.

Beyond this file, the model test now parses `log_text` instead of calling `log_json`, and any other callers of `log_json` or `log_after` that expect a vector still need a look. Also, the subrange from `log_after` points into the deque. It must be used while `model_mutex` is held, and the callers here hold it.

The tests should check that `append_json_string` matches `dump` byte for byte. That covers quotes, backslashes, control characters, well-formed multibyte text, and bad sequences: overlong forms, surrogates, values above U+10FFFF, and truncated endings, each longest start that could have gone on becoming one U+FFFD. For `with_member`, they should check both an empty object and a non-empty one. They should also confirm that a stream update carrying only new log lines is still sent, and that the `/api/log` answer parses to the same fields as before.